Placing new units dragged from the palette, and the copies an Alt press makes, is not supported by the canvas task factory. It hands out mover and rotate tasks but has no way to give the caller a task that places and drags these new units on the plan. This needs to be added so palette drops and Alt copies can be positioned interactively like any other moved selection.

Today `CanvasTaskFactory` implements `NewMoverTask`, which checks that the selection chain and the canvas are non-null and returns a `zelvproMoverTask`, plus the rotate variants. Nothing builds a dragger for freshly created units. I'll add an override `NewDraggerTask(qxViewHolder* selection, zelvproCanvas* canvas)` on `iElementTaskFactory`. It follows the mover's guard: if either argument is null it returns null and takes nothing. Otherwise it constructs a `zelvproDraggerTask` that owns the chain. I'll document that ownership rule in the header, because callers have to know whether they still own the chain afterwards.

The interface declaration and the new dragger task header are probably needed too. The basic mover gains `ReplaceMoved`. It takes a new chain over and deletes the old chain, though not its elements. The places saved at the press are kept, so the dragger can swap in copies partway through. Tests should check three things: null comes back with nothing taken when the selection or canvas is null; the task owns the chain otherwise; and undo after a replacement returns units to the press places.